When a package archive finishes downloading, the updater reads the whole file back from disk to check its SHA-1 against the one in the archive name and to get its SHA-256. For large packages this doubles the disk reads and delays the step where the package is kept. The digests should be taken while the bytes are being written. A part left on disk by an earlier run should be read only once, when an attempt continues it. The full file should be read back only if the sink could not hash every byte on disk.

Today `KeepWholePackage` calls `BCheckPackageArchiveFile` on the sink's part path. It ends in `BCheckPackageFileSHA1`, which opens the finished file, hashes it in pieces, and compares the SHA-1 with the hex after the last dot in the archive name. `CPackageDownloadSink` already sees every byte that arrives in `BReceiveBody`, and it knows how many bytes it holds on disk. The second pass over the file is the cost of doing the check after the fact instead of during the transfer.

My plan is to put a SHA-1 and a SHA-256 in the sink and keep them in step with the part on disk. They reset in the constructor and in `DiscardPart`. A 200 response starts the part over, so the digests must start over too. Each body chunk feeds both digests as it is written. When `PrepareRequest` is about to continue a part, the digests must already cover exactly that many bytes. If they do not, the sink reads the part from disk once to catch up. A counter of hashed bytes decides this: when it equals the part length, the sink continues without reading. If the file cannot be read, or yields fewer bytes than its length, the part cannot be checked later either. It is discarded like a part that is longer than the package.

At the end, the sink gives the digests only if the hashed count matches the bytes on disk. Otherwise `KeepWholePackage` falls back to reading the file as it does now. To compare a SHA-1 the caller already has, I split the name-matching part of `BCheckPackageFileSHA1` into `BSHA1MatchesArchiveName`. The file-reading path keeps using it, so the two paths cannot diverge. I considered always rehashing from disk at `PrepareRequest` as the simplest correct choice. It would bring back the full read on every retry, which is the cost I want to remove.

Some edge cases need care. Finalising the digests resets them, so a second call must not claim they still describe the part. A part whose length changed between attempts must be rehashed, not trusted. A part the sink wrote itself is trusted by length alone. That is the point of the change, and the test relies on it: it alters the file behind the sink's back and expects the old digests. The updater also needs to include the SHA-1 header for `k_cubSHA1Hash`. A digest-based counterpart of `BCheckPackageArchiveFile` is needed too; I still need to look at what that covers beyond the SHA-1.

The test should cover four cases. First, a part of "0123" from an earlier run continued with "456789" through a 206 gives the SHA-1 and SHA-256 of "0123456789", reported as whole. Second, the sink writes "0123" via a 200, the file is overwritten with "wxyz", and the continuation still yields the SHA-1 of "0123456789", proving nothing was read back. Third, after `DiscardPart`, a different-length part on disk followed by a 200 ends with the digest of only the new body. Fourth, a second request for the final digests reports not whole.

For the test I need a small helper. It calls `BFinalDigests`, hex-encodes the SHA-1 with `Q_binarytohex`, and returns both digests with the whole flag. Hex expectations probably come from helpers in the install test support header. Each response and request object the test creates is released at the end.